The runtime's termination interface still has helpers that end the program on their own, such as writing out complete blocks and raising the log-of-zero error. Every other end goes through outcomes that the caller passes to EndUnlessDone. I want these to return outcomes as well, so that callers decide when to end and the end paths stay uniform. The run-time error and its location at the caller must not change.

Right now WriteOutCompleteBlocks calls WriteBlocks, and on failure it calls End itself with code 0 and the return address, bypassing outcomes. TryWriteOutCompleteBlocks already returns the same result as an Outcome, so the void version is a redundant second path. RaiseLogOfZero is [[noreturn]] and calls RaiseRuntimeError with 200 under software arithmetic or 207 otherwise, located via __builtin_return_address(0). I plan to drop WriteOutCompleteBlocks entirely, since callers can write EndUnlessDone(TryWriteOutCompleteBlocks()). I will turn RaiseLogOfZero into LogOfZeroOutcome, returning Outcome::RuntimeError with the same numbers and RUNTIME_CALLER_ADDRESS(). It stays noinline so the caller address is still the caller of this function.

Callers have to follow. The LogOfZero test helper and the "shell" path in the test program move to EndUnlessDone. The header comments get updated, and so does the file's top comment that names the block-writing step. In the same vein, HaltAtEndOfConsoleInput probably becomes local to the console code. Tests should pin 207 versus 200 depending on the arithmetic setting. They should also pin that the reported address is still the call site in LogOfZero, and that a failed block write still reports its error.